When a movie handles input-method events itself, with no host manager, it reads the composition of a window-less session rather than the window the event was sent to. Text composed for another window, or left in a window-less session, can reach the focused field. Messages the host marks as its own also still reach the movie. The movie should read only the event's window and leave the host's own messages alone.

Today, when no host IME manager is installed, HandleEvent builds a GMvIMEMessage from just IMEMessage, IMEWParam and IMELParam and passes it, with the focused character, to GMv_HandleIMEMessage. Since the message carries no window, the Korean handler works against the input-method session with no window. So a result left in a window-less session can be typed into the field, and nothing links the event to the window that holds its composition. The event also cannot say "this is the host's own message", so the movie reacts to those too.

The fix is to have GMvEvent carry the target window and a sub-kind, and to copy both into the GMvIMEMessage here. I will not invent a window on the movie side, because only the host knows which window the message went to. What GMv_HandleIMEMessage does with SubKind and Window still needs a look. Probably it reads that window's session and returns 0 for sub-kind 1. The test should prime two sessions: another window's with "X" and the window-less one with "Y". After that, it feeds Korean jamo through the real window, checks the field reads only "가", and checks that a sub-kind 1 start-composition event returns 0.